During the slide show, the "P" and "M" keys currently do nothing: they don't end the show, but they don't run their commands either. "P" should print the picture on screen to the default printer, rotated and scaled to fit the page. "M" should cut off the current sound and move on to the next one. Both keys should be consumed so the window never sees them as typed characters. If printing fails, the user should get one "Please check your printer!" message, not one per step. The show must carry on afterwards.

Today `Form_KeyPress` takes the character by value. It returns early for p, P, m and M and calls `request_dismiss()` for everything else. The two command keys are recognised but do nothing. The key also can't be swallowed, because the caller never learns what happened to it. I'll change the signature to `char&`. For P and M the handler sets the key to 0 after upper-casing a copy of it; every other key is left alone and still dismisses. The callers need updating for this, including the existing test that passes a literal 'x'.

"M" is small. It stops `m_c.snd2` with `StopSequence` and sets `show.next_audio_request` to 1. That should let the cycle pick the next sound on its own and avoid a separate path for choosing it.

"P" needs a new private `print_screen()`. It does nothing unless `show.holding` is non-zero, so a key press during a transition or load prints nothing. When a picture is being held, it freezes the screen into `image2` through `SnapshotSequence` and lets messages run while that happens. Then it drives the printer: prepare, read the page size, draw the snapshot, end the document. The show has no printer, message box or screen metrics today. So `ShowServices` gains a `Printer`, a `ShowMessages` and a `ScreenMetrics`, and the Qt form and test fixture must pass them in.

Failure handling is the delicate part. Returning at the first failure would be simplest, but it would leave the frozen copy in `image2` on screen. Reporting every failure would show the same box up to four times for one broken printer. Instead I'll wrap each step in a small lambda guarded by a `failed` flag. The first failure shows the pointer, raises `printer_problem()` and hides the pointer again. Later steps are skipped. After that, `image2` is hidden and messages run whatever happened. `show.scale_to_area` is set to Scale between the steps regardless of outcome.

For placement I'll call `PlacePicture` with Scale, a 90 degree turn, the page height and width swapped, and the screen size in twips. That probably lays the landscape screen across a portrait page. The twips are doubles, so they need the same round-half-to-even, clamped-to-32-bit conversion that `whole_seconds` already does. That helper is no longer only about seconds, so I'll rename it `round_to_int32` and update its callers in `CountMouseMove`, `state_hold` and `arm_hold`. Their behaviour stays the same. The draw step also has to handle `snapshot_picture()` returning nothing and count that as a failure.

Tests should use a fake printer and a fake message box writing to the shared call log. They should pin down the following:
- P and M come back as 0, while other keys come back unchanged and still end the show.
- M stops the second sound and requests the next one.
- P while not holding touches no printer.
- A working printer is called in order, and the draw rectangle comes from the page size.
- With a failing printer, the message appears once after prepare with the pointer shown, and no later printer call happens.
- The snapshot is hidden in every case.